A guard given "SentryDuty" should stay by its ward and, when a raider comes within its watch, switch to "SeekAndDestroy", turn onto the raider and kill it before the ward falls. Today it yaws away from a raider dead ahead and flies off, so the mission cannot be won.

The guard's mount frame is mirrored. When "SeekAndDestroy" takes over and works out the raider's bearing in that frame, it gets the sign wrong and steers away. A raider straight ahead therefore makes the guard turn off and leave, and the ward is lost. The fix belongs where the mount frame is built, so its handedness matches the craft's own frame. I could instead flip the sign inside the seek behaviour, but then any other behaviour that reads the mount frame would stay wrong. Once the frame is corrected I need to check the other AI paths that read it, such as docking and stay-near, probably against the existing AiFlights tests, so that none of them relied on the mirroring.

For coverage I want an end-to-end flight next to the existing docking test, not a unit check of the frame. It runs a new "flight_sentry.scr" headless through FlyHeadless with a limit of 7000. The guard waits on sentry duty, a raider approaches, and the test asserts exit status 0 and that the mission is won. That is only possible if the guard actually destroys the raider before the ward falls.